When two copies of the game run in one process, they interfere with each other. Each copy's cursor changes (the drag cursor, the no-drop cursor, the plain arrow while a dialog is open) act on the whole application, so one copy's open dialog or finished drag can leave the other showing the wrong cursor, or the wrong one afterwards. Exiting one copy, through the menu or by closing its main window, also shuts down the other. Each copy should keep its own cursor and end on its own, and the process should stop only when the last copy has ended.

Today every cursor change goes through QApplication's override-cursor stack. The small DefaultCursor guard pushes Qt::ArrowCursor around each modal exec (options, about, statistics) and pops it on scope exit. A drag pushes the drag cursor and keeps a dragCursorPushed_ flag so the destructor can pop it. The test helpers cursorShape() and cursorOverridden() also read QApplication::overrideCursor(). That works for a single copy. With two Program instances in one process, though, the stack is shared, and pushes and pops from different copies don't nest. Suppose copy A starts a drag and pushes DragMoveCursor, then copy B opens About and pushes Arrow. If A's drag ends while that dialog is open, A pops B's Arrow, not its own entry. B's dialog then shows the drag cursor, and once the dialog closes B's guard pops A's entry instead of its own. Exit has the same flaw: mnuExitClick queues QCoreApplication::quit on qApp, and closeEvent calls mnuExitClick, so closing either copy ends the event loop for both.

For the cursor I want each TForm1 to own a cursor object, constructed with the form, that records which shape this copy currently wants and applies it to this copy's own windows rather than process-wide. DefaultCursor becomes a guard over that object instead of over QApplication. I could keep the global stack and try to track which entry belongs to whom, but an override cursor covers every window in the process, so it can never be right for two copies at once. Scoping the state to the form is the only fix that matches the problem. The test helpers then ask the form for its current shape, an optional where "none" means the arrow, and twoCopiesKeepTheirOwnCursor also checks a.form.cursor().shape() so the shape really reaches the widget.

For exiting, Program should count the copies still running. Quitting on the last closed window must be switched off, because a copy's chat or help window can outlive its main window and the copies decide for themselves when the process is done. A Program::end() marks the copy ended, hides its stats, options, chat and help windows (hiding a modal dialog makes its exec return), closes its main form if still visible, and queues quit only when the count drops to zero. The destructor decrements only if end() never ran, so nothing is counted twice. On the form, closeEvent calls program_.end() once the close is accepted, and mnuExitClick just calls close(), so the menu and the window's close button take the same path.

The edge cases I care about: a drag that ends while the other copy's modal dialog is open must still make the move and leave neither copy overridden. The "Player 1 wins!" dialog must still show the arrow and restore afterwards. A right-button drag or a shift-modified move must keep the drag cursor. Pressing when no drag may start must leave the cursor alone. A copy ending with its chat window showing must take that window down too. end() being reached twice, through close() and then through the close event, has to be harmless, hence the early return on ended_.

The existing cursor tests only need their helpers to take the form. The new test for closing pins down that exiting A through the "mnuExit" action leaves B visible and not ended, even after any queued work from A's end has run. That is why B's check sits in a second zero-timer. After A exits, A is ended, hidden, and its chat is hidden. Once B also closes, QCoreApplication::exec returns 0. A five-second failsafe timer exits with 1, so a hang, or a quit that comes too early or never, fails the test instead of blocking it.

I still need to check the drag code in the form. Everywhere it pushed or restored the override cursor has to go through the per-copy object now.